Face-share rules in clustering miss their exact boundaries. With a ratio of 0.6, three matching faces out of five should count as a match, but the check fails because the float 0.6 is stored as slightly more than 0.6. The same happens at 0.8 with four of five. Frames and clusters that should stay together get split or are not merged. Every share rule, in every path, should treat a count that exactly meets the ratio as reaching it.

Today the share checks compare floating-point quotients. `nearMissMerge` tests `double(k) / double(max) >= config.nearMissMatchRatio`. `framesShareFaces` hands its float ratio to `shareFaces`, which takes a double. `clusterFaceMatch` and `matchedShareAtLeast` get their stopping count from `countNeeded`, which loops over k using the same division. A float 0.6f widened to double is slightly above 0.6, while 3.0/5.0 in double is not above it. So 3 of 5 fails, and `countNeeded(5, 0.6f)` asks for 4.

I could add an epsilon at each comparison, but that would be scattered and easy to miss in the next caller. Instead I want one small value type in the similarity header. It rounds the ratio once, with `llround`, to millionths and compares in integers: shared × 1,000,000 against numerator × count. It also derives the needed count by ceiling division, so every share rule goes through the same arithmetic. Its edge cases need care. A count of 0 never reaches the ratio, and its needed count is count + 1. A ratio above 1 is out of reach, again count + 1. A ratio at or below 0 needs 0. `matchedShareAtLeast` and `shareFaces` take the new type, so their other callers, probably in selection too, still need a look.

Tests should pin down:
- 3 of 5 at 0.6f reaches and 2 of 5 does not; 4 of 5 at 0.8f reaches; 0 of 0 never does
- needed counts: 0.7 of 3 rounds up to 3, and 1.5 of 4 is out of reach
- these boundaries through `splitClusterByFaces`, `clusterFaceMatch` and the near-miss merge